The rowset paging test mixes two concerns. It checks where a page starts and how many rows it holds, which belongs with the SetLimits tests, and it also checks the key string built for the page. It never covers a one-row page at the last row. I want this test to check only that the key string holds exactly the rows of each page SetLimits set, including that last-row edge, and to report which page failed.

Today PageLimits stores twelve rows with ids 10 to 120 and calls SetLimits four times. After each call it checks GetNum, GetStart or Keys in an uneven mix. The (5, 10) page checks the count and "(50,…,120)". The (13, 10) page checks that the count is 0 and that the start stays 5. The (-3, 4) page checks the start is clamped to 1 and the keys are "(10,20,30,40)". The (0, 2) page checks only the keys. Where a page starts and how long it is belongs to SetLimitsTest, so I'll rename the test KeyStringHoldsThePage and keep only the Keys() checks. A comment will point readers to SetLimitsTest for the limits themselves. Before I drop the (13, 10) case and the GetStart/GetNum checks, I still need to confirm that SetLimitsTest covers a start past the end leaving the start at 5, and the clamp of a negative start to row 1. Otherwise that coverage would be lost.

I'll make the test table-driven: a small Page struct holding start, count and the expected keys, looped over. The failure message will stream page.start and page.count, so a broken case names itself. I keep the three existing key cases: the tail page from 5, the negative start, and the zero start. I add Page{12, 1, "(120)"}, a single-row page at the last row, to pin down that the final row makes it into the key string and nothing past it does.